The current recipe and the other driver collections still hang off the big global state object. Every test and rule reaches into it for `CurrentRecipe`, even though driver-loaded data has its own home now under `Drivers()`. Test code and the range rules should read and write the recipe through that driver state. This keeps one owner for driver data and lets the shared global shrink.

This test file snapshots every field of every `clsRecipe` item, plus Relavence. It looks parameters up by `BaseParameterID` and builds recipe files with `RecipeFile::BuildDocument`. All three go through `*G.CurrentRecipe`. The driver collections have been moved to the accessor in "state/Drivers.h", so `G.CurrentRecipe` is the old path. The fix here is to include that header and point `Snapshot`, `Param` and `FileOfRecipe` at `Drivers().CurrentRecipe`. I keep the "state/Globals.h" include, because fixture setup elsewhere probably still uses `G` for things like `DeviceName`. I considered leaving a forwarding member on `G` so tests need not change. But that would keep two names for the same collection and hide stragglers, so I'm switching every call site instead.

The same swap has to reach the other users. That means the select-dialog tests, the calibration wizard tests, the Modbus transaction tests, where `DAT_BitWiseRows` also moves, and the read-driver tests. It also means `ApplyRangeRules` and `SetEngineeringUnits` in the base-parameter rules. Behaviour should not change at all. The existing assertions on recipe values, counts and screen text are the real check that `Drivers()` returns the same collection the loader fills. Any remaining `G.CurrentRecipe` references still need a search across the project.